Deleting an item the drive does not know currently fails with a generic "cannot synchronize" error, the same as a real deletion failure. The system cannot tell "already gone" from "deletion failed". An unknown item should report a no-such-item error, so callers can treat it as gone rather than retrying.

Today FmMessages::deleteItem builds a reply handler with three outcomes. A transport error passes straight through. "ok" completes with no error. Any other reply becomes fp_error::cannot_synchronize. The engine side is changing so that cmd_deleteItem answers "not_found" when deleteItem returns kDeleteNotFound. Under the current handler that reply would fall into the catch-all and look like an ordinary failure.

I'll add a check for "not_found" that maps to fp::Error::file_provider with fp_error::no_such_item, and keep cannot_synchronize as the fallback so replies like "error" stay failures. I'm matching the exact string rather than treating everything other than "error" as success, so any unexpected reply still can't pass as a completed deletion. The comment listing the engine's replies needs updating to match.

The test engine should answer "not_found" for the identifier "missing". The table-driven messages test should then check that deleting "missing" sends the usual request and completes with no_such_item, while "fail" still yields cannot_synchronize.